When a catalogue fails to convert because its file does not open as a table file, the converter calls it "not a catalogue" even when it is really a damaged table file. It should tell damaged table files apart from files of another kind, so the user gets pointed to recovery rather than told the file is the wrong kind.

Right now the page scan lives in vnt, in the vantrose::vnt namespace. The recover tool in this file defines its own FileImageSource. That class reads the damaged file through OsRead under Guarded, and treats a failed read as zero bytes so the scan skips past it. The converter's failure examination needs that same scan. On ERR_INVALID_DATA_FILE it has to ask whether the first stretch of the file holds a whole page. So I am moving page_scan into engine/storage under the vantrose namespace and moving FileImageSource with it. Copying the class into the converter would leave two versions of the same bad-sector handling.

In the engine there is no Guarded helper. The moved ReadAt therefore marks an engine operation as in progress, catches CorruptionUnwind, and clears the mark only if it set it. That way a caller that is already inside an operation keeps its mark. Here, the recover tool only needs its include path changed and the local class dropped. The recover code probably also needs a check that names resolve from vantrose rather than vnt. Tests should pin down two things. A read that fails still gives zero and the scan goes on. Recover output stays the same as before.